Several test and benchmark sources have lines that are too long or wrapped differently from what the project's formatter produces. Bring them in line with the formatter's width and style so a formatting check comes back clean, with no change in behaviour.

Right now, in this test file, profileAndModel passes its identify arguments with each item aligned under the opening parenthesis and spread over three lines. The colours initializer, holding the AdobeRgb and DisplayP3 colour spaces, sits on a single line that runs well past the width the rest of the code keeps to. The same pattern turns up in the benchmark and the other tests: long initializer lists, QCOMPARE expressions, fprintf calls and ternaries that were hand-wrapped or left unwrapped. The cause is probably just that these lines were never run through the formatter at the current column limit. I'd rather rerun the formatter over them than wrap by hand, so the output matches what the tool will produce on the next save and later diffs stay quiet.

Nothing semantic may move. The format string "%[profile:icc]|%[exif:Model]", the message texts and the argument order all stay exactly as they are, and I'll check that no string literal gets split. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.